Once a formatted result has reached its cap, the formatter still reads the rest of the format string. Anything after that point, such as a missing argument or a %n, can still be acted on or reported, even though none of it can appear in the output. Format reading should stop as soon as the result is full, so that only what can still show is ever examined.

Today Formatter::run loops while there is format text left, whatever the result length. Once m_length has reached FIELD_CAP, any later text or conversion adds nothing visible, because output is cut off at the cap. Yet each later conversion is still parsed. A following %d with no argument left, or a %n, is handled as if it mattered, and may lead to a report about a missing argument or to a %n being acted on. The simplest fix is to add m_length < FIELD_CAP to the loop condition, so the walk over the format ends once the result is full. The alternative is to check the cap inside each conversion handler, which would spread the rule over many places and could still let a conversion run partway.

The header comment on capping should also say that the format is not read further once the result is full. For the test, "%4095d%d%n" with a single argument should give the capped padding plus "1". No missing-argument report and no %n handling should follow. This sits next to the existing "%4095d%4095d" case.